Three test files each carry their own identical copy of small helpers for reading a file's raw bytes and writing bytes to a file. The copies can drift apart and must be edited in three places. Tests should share one definition with the same behaviour.

Today each of these test files defines readBytes and writeBytes in its own anonymous namespace. readBytes opens the path with QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens write-only, fails the test through ASSERT_TRUE if that does not work, and writes the bytes. The three copies are identical. I want one shared definition in a header that sits next to profilefile.h under specfile, which I'll call specfile/filebytes.h. Each test then includes that header and drops its local copy, rather than keeping any one test file as the owner.

The shared version has to keep both quirks exactly. A failed read still returns empty bytes rather than an error. writeBytes must stay a void function, because ASSERT_TRUE only returns from the helper and does not stop the calling test. If the header depends on gtest, only test code should include it. After the move, each test file's QFile include may no longer be needed, and I should check that. I also need to check whether any other file defines the same names, since that would clash with the header. No new test is needed. The existing round-trip tests for profiles and specs should keep passing unchanged, which shows the helpers behave as they did.